The `get` command only understands a path as names joined by '/'. There is no way to pick the second of several same-named tags, and no way to reach a tag whose name contains '/'. Paths like 'server/users/user[2]' should work: an optional 1-based index in brackets, backslash escapes for '/', '[' and '\' inside names, and an optional leading '/'. Any path that is malformed should be refused outright rather than guessed at, so a typo never quietly selects the wrong tag.

Today a path is just split on '/'. That leaves no room for an index or for a name that holds a slash. I want one syntax, parsed in one place, that turns a path into a list of steps. Each step is a name and an nth that defaults to 1. The result is empty when the path is malformed, so the command layer can report a usage error instead of searching. Keeping the parser in its own small header, separate from the command-line code, lets it be tested on its own. It probably also lets the C++ layer use it.

The rules need care at the edges:
- Only '\/', '\[' and '\\' are escapes. A lone trailing backslash is rejected, and so is a backslash before any other character.
- A bare ']' in a name is ordinary text, so "x]y[007]" is the name "x]y" with nth 7. Leading zeros are accepted.
- The index must be plain digits, with no sign, no zero and no empty brackets. It must fit in int32, so 2147483647 is accepted and 2147483648 is refused.
- After the closing bracket the step must end: no trailing text and no second index.
- Empty steps are rejected: an empty path, "/", "//a", "a//b", "a/", and a step that is only an index such as "[2]".
- A single leading '/' is allowed.
- Names are byte strings, so an embedded NUL must survive into the step.

The test should pin down all of these. It should list accepted paths with their exact steps, including escapes, the maximum index and the NUL byte. It should also list each kind of malformed path and check that every one is refused. The `get` command and its usage text then need to move onto this parser.